The memorial's line for the adopted reinforcement gives only the steel area the bars provide. It never shows the area the calculation requires. A reader cannot tell how much margin the chosen bars leave over that requirement. Every statement of designed bars should show both areas, the effective area beside the calculated one.

In the member section of the memorial, when bars exist, the "Armadura adotada" paragraph prints the bar name, the nx×ny arrangement, As1, a single "As" taken from bars->As, and ρ. The same sentence is built by hand in the section design blocks, which read bars->check.As, and in the two verdict paragraphs. Each spot formats the area with its own Quantity call, and none of them mentions the required area, bars.AsCalc. Patching each call site would leave four copies that would drift apart. So I'll add a shared helper, BarAreas, next to BarsName. It prints "As,ef = …; As,calc = …", with As,calc going through RequiredArea. I'll replace the lone As quantity with it here and at the other places.

The rest of the sentence stays the same. The tests will need updated expectations. The section verdict case, where As,min governs, should read "As,ef = 4,909 cm²; As,calc = 4,00 cm²". The member design line should show As,ef followed by As,calc before ρ.